A run log never says which module build it was recorded against. When two builds of the module behave differently, their logs cannot be told apart. Each run log should record the module's file name and its version, or say plainly that there is no version resource.

StartRun binds the module by chaining the kernel32 and user32 imports (SetLocalTime, SendMessageA, and others). It then saves and writes the profile and sizes run->objects from the scenario. Nothing it logs identifies the module file, so a log carries no sign of which build produced it. The version resource is the natural way to tell builds apart. The helper that reads it, ReadModuleVersion, is shared with the host's new --version option, so the log and the command line report the same string.

I'll put the entry right after SaveAndWriteProfile, before any object is set up, so it is the first thing logged about the module. I'll log it through LogText with object index -1, since it belongs to no object. The entry gets the tag "module" and the bare file name, taken from after the last backslash or slash. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole path. An empty version string is logged as "no version resource" rather than left blank. A test should check that this line appears in the log before any object entries, with the file name and version for a module that has a version resource and the fallback text for one that does not.